The terminal decoder knows only part of what terminals send for the keypad and rxvt's odd keys. Several application-keypad SS3 sequences (the operator, comma, point and digit keys, and keypad 5 as SS3 E) probably are not all recognised. Those that are sit as hard-coded cases inside the decoder, away from the PC key table that is meant to be the one place where keys are described. I want the decoder to handle the full keypad set and rxvt's Shift/Ctrl arrow forms, with and without a leading ESC. All of this should be described by the PC key table, so the hosts keep one source of truth.

Today each row in the key header describes a key's regular forms: its BIOS strokes, its CSI or SS3 final, its tilde numbers. Everything irregular lives in the decoder. Csi_Item switches on the final byte. It treats '~', '$', '^' and '@' as the tilde family and ORs in Shift, Ctrl or both by hand. 'Z' becomes Shift-Tab, 'E' and 'G' become the keypad 5 scan code, and 'a'..'d' become rxvt's shifted arrows. Tilde_Key keeps a private Upper array of 25..34 and computes the function key from the enum, F1 plus an offset, with one offset for the Linux console and another for everyone else. None of that is visible to anyone who reads the table. The header comment promises that a key the hosts should know is one more row there, and these keys break that promise.

I will move these sequences into the header as data. One table covers sequences that are no key's regular form, keyed by introducer (CSI or SS3) and final byte. Each entry either names a key with modifiers or gives a fixed stroke. The decoder then needs one lookup, plus a helper that turns a row into either Extended or a character/scan result. I prefer this to extending the switch. A switch would grow once for every application-keypad final from 'j' to 'y' plus 'X' and 'M', and the knowledge would stay out of the table the rest of the project reads from. The tilde finals and the shifted-function numbers become small tables too. Each Shifted_Function row carries both the rxvt/xterm key and the Linux key, so nothing depends on the order of the enum.

The semantics need care at the edges. Parameters are ignored for these rows. So CSI 2;5E is still keypad 5, and CSI 1;5Z is plain Shift-Tab; the Ctrl in its parameter is dropped. rxvt's CSI a..d is the exception. It counts as a shifted arrow only with no parameters, so I mark those rows as bare. With CSI 1a followed by x, the sequence must come to nothing and the x still comes through. An ESC before a key row adds Alt as it does for any key, so ESC ESC [Z and ESC ESC [a give Alt forms. A fixed stroke is different. There is no Alt form of "the keypad types '*'", so ESC ESC OM has to decode as Esc and then Enter, and ESC ESC [E as Esc and then keypad 5.

To keep the table honest I want a compile-time check. No sequence may appear twice, and none may reuse a final that some key's regular row already claims. That second check compares finals without looking at the introducer. That is stricter than needed, but it holds for every entry I plan and it catches mistakes early. Keypad 5 and Enter are given as strokes taken from their own rows through Pc_Key_Of, not as fresh numbers. I am also adding a named stroke for Ctrl-@, 0 with scan code 3, so the decoder has no bare constant for it.

In the decoder, Function_Key and the switch cases go away in favour of lookups. I add named strokes for Esc, Enter and Backspace taken from their rows. The file comments in both headers should say that the keypad's and rxvt's other sequences have rows of their own.

The tests should pin down the following. Every keypad SS3 operator final and some digit finals map to their characters, and one of them carries digits, as in SS3 5 j. SS3 E and CSI 2;5E give keypad 5. Shift-Tab with parameters and Shift-Tab with a leading ESC each have a case. An ESC before a fixed stroke gives two events. rxvt's CSI b and c and SS3 b give the shifted and ctrl arrows. The parameterised CSI a..d forms are dropped without eating the next character. ESC before rxvt arrows adds Alt, and CSI 2@ carries both Ctrl and Shift.